Every traced procedure builds an ErrorTrace on entry and destroys it on exit, and today both steps go through out-of-line calls even when nothing fails. That overhead lands on every call in hot paths. Entering and leaving a trace without an error should cost almost nothing. Reports, saved errors and shown errors should stay as they are for procedures that do fail.

Today the ErrorTrace(component, member) constructor is out of line and calls Context(&App(), &Err(), component, member), which also runs Stage("Entry Point"). The destructor is out of line too and always calls ShowError(1), and ShowError only then checks whether m_err is set and Number is non-zero. So a procedure that never fails still pays for the App() and Err() lookups, a Stage call and a ShowError call. I want the constructor inline, storing only component and member. The member defaults already give m_stagePrefix "Entry Point"; m_stageKind's default probably matches Stage(text) too, but I need to confirm that. I also want the destructor inline, with the Number check done before any call, and the plain Stage(text) setter inline as well.

To do that, a null m_app has to mean the process's App() and a null m_err has to mean the thread's Err(), both looked up only when needed. A small private accessor for the error object makes this easy. ShowError, SaveError and ReportText then read through it instead of treating a null m_err as "nothing to do" or as an empty object. This changes one case: a default-constructed trace, or Context given a null error, now reports the thread's Err rather than staying silent. Tests should check that no report is made when Number is zero at scope exit, and that one is made when it is not. They should also cover SaveError and ReportText picking up the thread's error with no Context, and an explicit ErrObject passed to Context still being used.